Loading plugin state from a host chunk can misbehave when the stored text is not valid UTF-8. If a multi-byte sequence is cut short, the XML parser reads past its end. Malformed chunks should be rejected cleanly, and all XML loading should go through one common path.

StateChunk::unpack checks the header and the declared length, then points past the 8-byte prefix. It clamps the text size to the smaller of the remaining bytes and the stored length and hands juce::String::fromUTF8 of that range to juce::parseXML. Nothing checks that those bytes are well-formed UTF-8. A host can hand back a truncated or corrupted chunk, and JUCE's parser then runs beyond the end of an incomplete multi-byte sequence. So I validate the clamped range with juce::CharPointer_UTF8::isValidString before building the string, and return nullptr on failure, just as the other malformed-chunk cases do.

I also switch the call from juce::parseXML to XmlNames::parseText, which needs the plugin/XmlNames.h include. ParameterManager, SkinLoader, MidiControl and the plugin classes are making the same move to parseText or parseFile, so every XML source goes through one helper. What that helper does beyond parsing still needs a look. Tests should pin down a few cases: a chunk ending mid-sequence returns nullptr, a stray invalid byte returns nullptr, and a valid pack/unpack round trip still gives back the element.